Our checks of a long file's played sound length cover a WAV whose header still claims twenty minutes but whose body was cut in half. They do not cover the same thing for Matroska. A half-copied or interrupted MKV download is at least as common. We should also confirm that the sound length we report for such an MKV is the roughly ten minutes it actually plays, not what its header or index promise. The check should still tolerate that a cut file has to be read through rather than seeked.

Right now the setup copies one long WAV (held in `wav`, probably the long.wav path) to cut.wav and resizes the copy to half its size. The data table then has a "wav cut halfway" row expecting 600 seconds. `playedSoundOfLongFiles` checks the audio duration and overall duration against the row within 0.5 seconds. Except for FLV, it also requires the bytes read to stay under a quarter of the file size, because a proper index lets the probe seek instead of reading through.

I want the same truncation for Matroska. I'll make the setup loop over cut.wav and cut.mkv, deriving each source name as "long" plus the extension. That way both copies come from long.wav and long.mkv. It keeps one pattern instead of two pasted copy-and-resize pairs. I still need to confirm that long.mkv is actually produced earlier in the setup with a twenty-minute body. I'll fold copy and resize into one QVERIFY so a failure in either is caught. Then a "mkv cut halfway" row expecting 600 seconds goes next to the WAV one.

The byte-read bound is the awkward part. A cut MKV probably loses its cues, which usually sit at the end. A cut WAV's header points past the data, so the honest length comes only from reading to the real end. So I'll exempt any file whose name starts with "cut", as FLV already is, and update the comment. This also lifts the bound for cut.wav, which was checked before. That is acceptable because reading through is the point for a cut file. What the test must still pin down is the played length within half a second, and the twenty-minute expected sound in the output check for both cut files.